The name fields of the project dialogs (new device, new section, new project) accept a double quote. The project file cannot hold one, so such a name only fails later, when the project is created or saved. I want the dialogs to stop the quote at the source. A typed or pasted double quote should be taken out straight away, with a warning, and the caret should stay where the quote was. The project description should be handled the same way. A device version file whose name contains a quote should not be offered in the version list.

Today the name fields in TNewDeviceTQ20Form, TNewSectionForm and TAppNewForm take any text, and the TQ20 version combo probably lists every matching file in the data folder. A quote in a name is only noticed once a command tries to use it. The companion command tests expect those commands to refuse the name, leave the project and tree untouched, and report error.cannot_create_single_device, error.cannot_create_section or error.cannot_create_new_prj. That is a backstop, but the user should learn about the problem while typing, not after pressing OK.

I could just disable OK while a quote is present, but that leaves the user guessing which character is wrong. Taking the quote out as it arrives and showing the warning "warning.prj_name_double_quote" with a Warning icon is clearer. It also keeps the form valid, so OK stays enabled for "Gate4". The caret has to stay at the point where the quote was dropped, so typing continues naturally. After "Gate\"4" the caret should sit at position 5, right after the typed 4. The description is a QPlainTextEdit and needs the same filter. A paste that carries several quotes should produce a single message, not one per quote. The version list should skip files whose names contain a quote, because picking one would bring the quote back in through another route.

The test should simulate real typing with QTest::keyClicks on each of the three name edits. It checks the resulting text, the caret position, the message key and the icon, and that both device and section OK buttons are still enabled. It then sets "Line \"4\"" on the description and expects "Line 4" with exactly one new message. First, with a data root holding TQ-20WNSSIV0100.std and a file with a quote in its name, only "TQ-20WNSSIV0100" should be offered.